During a slide show, stepping back while on the first slide can push the slide number below the start of the list. This happens with two back requests in one pass on slide 1, or one back request after jumping to slide 0. The slide number wraps around, and the show then tries to load a slide that does not exist. A step back should stop at the first slide.

In OnSlideShowStart, each pending back request decrements m_slideNo without any check. That covers m_backRequest in halt state 1 or 2 and m_keyBackRequest in halt state 2. Because m_slideNo is unsigned, a decrement from 0 wraps to a huge value instead of going negative. Two back requests handled in one pass while on slide 1, such as a right click plus Space, cause this, and so does a single back request after a jump that sets the number to 0. The next lookup then goes past the slide list, which probably produces the "Null" message box.

I am replacing the three bare decrements with one small local lambda that decrements only when m_slideNo is above 0. That keeps the guard in one place instead of copying the same condition three times. I am not clamping after the fact, because the wrap has already happened by then. The forward path is left alone.

The tests should cover both cases. In the double-back case on slide 1, there should be no "Null" box, and the shown sequence should be 1, 1, 2, 3. In the jump-to-zero-then-back case, the show should resume at the first slide and continue to the end.